Several test files each carry their own private copy of the same small file helpers: one reads a whole file into bytes, the other writes bytes out. The copies have already drifted apart. I want one shared set used by all of these tests, so behaviour stays consistent and a fix lands in one place.

Right now each test's anonymous namespace defines its own fileBytes, which returns the file contents or an empty QByteArray when the open fails. Some also define writeBytes. Those copies differ. The init-file test checks the open with ASSERT_TRUE, the start-up and name-dialog tests use QVERIFY, and only the name-dialog copy passes QIODevice::Truncate. I'll move the helpers into one shared test header under a test namespace. Each file then includes it and adds a using-directive, so call sites stay as they are and only the local definitions go.

The hard part is the failed-open check. These tests mix gtest and QtTest, so a shared writeBytes can't use either framework's assertion macro. It probably has to report failure through its return value, or fail in a way both frameworks notice. I need to check that callers in both styles still surface a write that could not open. I'll keep the explicit Truncate in the shared writer, so overwriting a longer file never leaves old bytes behind. fileBytes must still return empty bytes for a missing file, since some tests probably rely on that. Passing the existing suites unchanged is the main check.